The reader tests share a temporary-directory helper that lives in a loose header beside the tests, and its method names (writing a file, writing a gzip file, getting the directory's path) read ambiguously in call sites where the returned value is immediately used as a file path. The test helpers' parameter names also follow a capitalised-A style that the rest of the tests are moving away from. I want the helper housed with the other test support code, given clearer names, and every test file updated to match, with no change to what any test checks.

Today the gzip input tests include "TempFiles.h" and use a `TempDir` with three members: `Write(name, bytes)`, which creates a file and returns its path; `WriteGz(name, text)`, which does the same with gzip-compressed content; and `Path()`, which returns the directory itself. Other reader test files use the same helper in the same way. They call `dir.Write(...)` inside `IsMeteoFormat(...)` and `dir.WriteGz(...)` to feed `DetectMeteoFormat`, and build a missing file's name from `dir.Path() / "missing.sam"`. The local helpers in these files (`ManyLines`, `Lines`, `Bytes`, `Fixture`, `ReadAll`, `ErrorTexts`, `ExpectRecords`) all name their parameters with a leading capital A.

The trouble is mostly at the call sites. `r.Create(dir.Write("f.dat", c.bytes))` reads as if a write happened to some stream and its result were being created, when really a file is placed in the directory and its path is handed on. `dir.Path()` beside calls that also return paths makes it unclear which path is meant. I'm renaming them `Put`, `PutGz` and `Folder`. "Put" says a file is dropped into the folder and its location comes back. "Folder" says plainly that this is the directory, not a file in it. I'm also moving the header into a `support/` subdirectory so shared test scaffolding has one home, rather than leaving it loose next to the tests.

I could have kept the old names as aliases so the files could move over one at a time. But every user is a test file in this tree, and having both names around invites new tests to mix them. So I'm renaming outright and updating every caller in the same pass. The header move itself probably needs the test target's include path or file list checked, so that "support/TempDir.h" resolves from each test source. Whether the old "TempFiles.h" goes away entirely, or a build rule still lists it, also needs a look.

The parameter renames (`ACount` to `aCount`, `APrefix` to `aPrefix`, `AText`, `APath`, `AReader`, `AErrors`, `AGot`/`AWant`, `ARelative` and so on) are purely mechanical, but they need care. In `Lines` every use of `AText` inside the loop has to change together: the `find`, the `substr`, and the end-of-text fallback. The `ManyLines` default argument `"line "` stays attached to the renamed `aPrefix`. The gzip damage test's structured binding `[name, bytes]` doesn't involve these names and stays as it is. I'm not touching test names, `SCOPED_TRACE` labels, expected values or counts such as 300000 lines or the 64 overwritten bytes.

Beyond the three files I'm showing alongside this one, there are probably more reader tests that include the old header or use the A-prefixed style. I'll search for `TempFiles.h`, `.Write(`, `.WriteGz(` and `.Path()` on `TempDir` objects so none is left behind. The compiler will catch any missed method call, but only if the old names really are gone.

No new test is needed, since behaviour doesn't change. What pins it down is the existing suite. The gzip cases (plain text across many blocks, gzip under a plain name, concatenated members, trailing bytes, damaged and cut-short data, rewinding mid-file) and the format detection cases must all still pass unchanged. Their passing shows that `Put`, `PutGz` and `Folder` behave exactly like the members they replace.